The extension-widget registration only knows the list/scroll family and the switch. UI descriptions that use gauge, gauge_pointer, time_clock, hscroll_label, timer, image_animation, svg, gif or mutable_image get nothing from the factory. Those names should produce their widgets. The misspelled "guage" and "guage_pointer", which existing UI files may use, should still resolve to the gauge widgets.

The factory table s_ext_widgets today maps the list_view family, the color component, the three scroll_bar names and switch to their create functions, and ends with a {NULL, NULL} sentinel. Any other name misses. The other extension widgets probably have create functions already, in ext_widgets headers such as gauge.h, gif_image.h and timer_widget.h. So the fix is to include those headers and add table rows in front of the sentinel.

For the aliases, "guage" and "guage_pointer" simply point at gauge_create and gauge_pointer_create. Each name gets its own row, the same way scroll_bar and scroll_bar_d both produce a scroll_bar_d widget. That avoids a separate alias mechanism, and the table stays the single source of truth. Note that "svg" maps to svg_image_create and "timer" to timer_widget_create, so the public names differ from the function names.

The registration test should create each new name and check the resulting widget's type. Both alias rows should report "gauge" and "gauge_pointer", which shows they create the real widgets and not separate types. The test should also confirm the types "svg", "gif" and "timer" for the other mismatched names.